Setting an attribute through setValueForKey costs more than it should on the hottest path in the data layer. Every call looks up the generic property description and asks it whether it is an attribute. It also carries an optional temporary even when the incoming value is already in stored form. Bulk imports and tight update loops pay this on every assignment. I want attribute assignment to do less work per call while behaving exactly as it does now: the same coercion, the same unacceptable-value errors, no change notification for equal values, and the same relationship handling.

Today setValueForKey resolves the key to an index and loads the PropertyDescription from entity_->properties(). It branches on isAttribute() and then, for attributes, builds a std::optional<Value> that is only filled when the value is not already in stored form. A reference to either the coerced copy or the caller's value then goes through the equality check, the willChange notification guarded by registered_ and the inserted/kNoteInserted test, and the final assignment. The assignment picks move or copy by testing the optional again. None of this is wrong, but the attribute case pays for an indirection and a second branch it does not need.

Attributes sit first among the properties, as rebuildIndex pushes attributes_ before the rest. So comparing the index against entity_->attributes().size() identifies an attribute and gives me the AttributeDescription directly, with no virtual check and no downcast. The relationship branch then fetches its description from properties()[index] itself, since the shared lookup at the top goes away. I'll move the compare, notify and assign tail into a small template, storeAttribute, taking the value by forwarding reference. Then the stored-form path copies the caller's value once, and the coerced path moves its result in, with no optional bookkeeping in between. If coerceAttributeValue's result is used as a condition, its return type probably has to become optional-like, and I need to check that the conversion code agrees with that and that an empty result falls back to storing the value unchanged. The header include changes follow: <optional> goes, and <cstddef> and <utility> come in for std::size_t and std::forward.

The key lookup is the other half of the cost. The entity's propertyIndex, packName and nameHash probably move inline into its header, with only the long-name probe, longPropertyIndex, left out of line. That one compares full names on a packed match.

Edge cases to keep: a value equal to the slot with the same type must return before any willChange. An unacceptable kind must still raise with the attribute name and desired class. A freshly inserted object already noted as inserted must not announce again. Tests should pin those cases, plus coercion of a non-stored-form value and a relationship key still taking the relationship path.